The code that launches a child process with redirected standard handles does not compile when the project is built below C++20, or with compilers that reject designated initializers. It should build on those toolchains too, and the child process should behave exactly as it does now.

Right now the STARTUPINFOW passed to CreateProcessW is built with designated initializers for cb, dwFlags, hStdInput, hStdOutput and hStdError. That syntax is only standard from C++20. MSVC in an older language mode probably rejects it, and other compilers may warn about it under strict settings. The fix is to value-initialize the struct with empty braces and then set each of the five fields with a plain assignment. The empty braces matter: every field I don't set, such as lpDesktop, lpTitle, cbReserved2 and lpReserved2, must stay zero, just as the designated form left them. cb must still hold sizeof startup, and the three handles still come from theirs[0..2]. PROCESS_INFORMATION already uses empty braces, so it stays as it is.

I should look for other designated initializers elsewhere in the project that cause the same build failure. A check would build this file in C++17 mode and confirm that a child still reads stdin and writes stdout and stderr through the pipes.